Three of our benchmark programs each carry their own copy of the same two helpers: one that polls a condition while keeping the Qt event loop running until a timeout, and one that adds up the proportional set size of a process and all its descendants. The copies have already drifted apart, for example in how often they poll. Any fix or tweak has to be made three times, and the memory figures the benches print can quietly stop being comparable. I want one shared implementation that all the benches use, so waiting and memory measurement behave the same everywhere.

Right now the click-latency bench, the multi-tab bench and the page-host bench each define, inside an anonymous namespace, a waitFor that starts a QElapsedTimer, calls QTest::qWait in a loop until the predicate is true or the timeout runs out, and then returns the predicate's last value. Each also defines a treePssKiB that walks LMProcessLife::processTree(pid) and sums LMProcessLife::proportionalSetSizeKiB. The logic matches, but the details do not: the sleep inside the loop is 2 ms in one, 5 ms in another and 1 ms in the third, and the parameter and local names differ. That is plain copy-and-paste drift, and it will get worse as more benches are added.

I'll put both helpers in one header under the bench tree, bench/common/lmbench.h, and prefix them as lmBenchWaitFor and lmBenchTreePssKiB. The prefix matters because the existing names are generic, and if a bench ever keeps a local waitFor next to the shared one, the prefixed names rule out any clash or ambiguity. Every call site then only needs the name changed. The arguments stay the same: a std::function<bool()> plus a timeout in milliseconds, and a pid that returns KiB. That keeps the edit mechanical and the behaviour easy to check.

I considered making the poll interval a parameter so each bench could keep its own value. I decided against it. None of the callers picked their interval on purpose, and a single value is exactly the consistency I want. One caller where it matters is clickToTitle in the click-latency bench. Its timer runs across the wait, so the poll granularity adds directly to the latency it reports. That means I should choose a short interval in the shared helper, no coarser than the 2 ms that bench uses today, and accept that the other two benches' timings may shift very slightly.

Semantics I must keep: the helper re-checks the predicate after the loop and returns that result, so a condition that turns true right at the deadline still counts. Callers rely on the boolean, as in the spare-readiness check that prints "no spare" and skips the round, or the created/titled flags in the page-host bench. Others ignore it, such as the process-exit waits in closeAll. The PSS helper has to sum over the whole tree, including the root, because the page-host bench reports per-host totals and counts processes with processTree separately. treeCpuTicks in the multi-tab bench stays local, since it has only one user.

Beyond the three sources, the header probably needs a small matching source file or has to be fully inline, and each bench target's build setup needs to find it through the include path. I still need to check how the bench targets are declared. Once the helpers move, includes like QElapsedTimer or <functional> may be left unused in some benches, though QElapsedTimer is still used directly in several places, so I'll review includes rather than strip them blindly. The blank lines left behind in each anonymous namespace should be tidied up.

For verification, the benches are the real test. Run each one under xvfb-run and check that they finish, that the readiness and exit waits still end, and that the PSS lines print values close to before. A tiny check could also pin down that lmBenchWaitFor returns true for an already-true predicate without waiting, and false once the timeout expires.